Backing up or restoring an account set from the server console works only with the service stopped, so every client has to be disconnected first. A backup is a plain copy of the database file, and a failed one does not say why. The account-set list also does not show whether a set has ever been backed up. I want backups and restores to work while the service runs, through the running service, and offline otherwise. A failure should show the engine's message and error number. The list should show each set's last good backup time and size. Backups made earlier as plain copies must still restore.

Right now TZangTaoGuanLi gets only a serviceRunning check. StopServiceFirstText is worded as a refusal of any action on database files while the service runs, which matches the present rule. Restore runs through restoreChecked(ztm, temp, target), which checks a temporary copy before putting it in place. The test for backup compares the written file's size with the live database file's size, which pins backup down as a byte copy. Copying the file under a running service cannot be trusted, and that is why the stop-first rule exists. The real fix is to route the work through the service that already holds the files.

So the manager needs a way to reach the running host of the account sets. I'll take it as a std::function returning AccountSetHost*, not a fixed pointer. The service can start and stop while the console is open, so the host has to be looked up each time. Its default is empty, so existing callers keep compiling. A private host() returns null when the function is empty or yields nothing, and in that case the work runs offline. With that in place, the stop-first refusal applies only to deletion, and its comment should say so. restoreChecked is replaced by a report(BackupOutcome, success, failure) helper shared by backup and restore. On failure it shows the engine's message with its number. A backup into a missing folder should give error number 2. Where the last good backup's time and size are kept needs a look in the backup engine.

RunLong needs a fix too. Its default calls work({}), which passes an empty std::function. Once the engine reports stages through that function, calling it would throw, so the default must pass a no-op instead. A restore also asks one last question from inside the work, so the comment has to warn that a prompter running the work on its own thread must pass those calls back to the thread its boxes belong to.

For the list, SetLbzd gains two columns after the four from ztlb: "最后备份" (width 125) and "备份大小" (width 75). LoadList adds BFSJ, formatted "yyyy-MM-dd HH:mm", and BFDX, both empty when there is no good backup. SizeText formats sizes. Below 1024 it gives whole bytes, clamping negatives to 0. From there it gives one decimal in KB, MB, GB or TB, stopping at TB. Tests should pin down several things: RunLong is called with "正在备份账套…"; the backup is a readable database holding the rows that were added; declining the overwrite leaves the file's modification time unchanged; a failed backup shows its error number and leaves no file; a plain-copy backup from before still restores.